Today a single NaN or infinite metric value blanks a whole response. The API returns an empty body, a websocket update is dropped, and an MCP tool returns an error. Such values should instead come through as the strings "NaN", "Infinity" and "-Infinity", as OTLP/JSON does, so the rest of the data still arrives.

Right now `WriteBody` sets the headers, runs the body into a `json::Writer`, and then checks `out.ok()`. If any `Double` hit NaN or infinity, the writer had set `ok_` false and written null. `WriteBody` then logs "unsupported value" and returns without writing anything. Because the headers are already committed, the client gets an empty JSON response. The update renderer and the tool result have the same check and throw away the whole document. One bad data point in a query should not cost every other point.

The fix belongs in the writer. `Double` should fall back to the quoted name of the non-finite value, and `ok()` should go away. Then this function no longer needs its early return, and its comment should only mention write failures. The renderer and the tool-result helper drop their checks too, so the renderer's nullptr case disappears.

Tests should confirm that NaN and -Infinity come out as strings, including inside attributes, and that other signals still render. The `ValueString` expectation for a map containing NaN also needs updating.